The period detector slows every simulation step: each written block is re-summed cell by cell twice, once for its old contents and once for its new ones, even when only a few cells changed. Once a period has been found it also keeps storing full cell copies for every pushed state, and it keeps cells for boards of up to 4096 live cells, which costs memory and time. I want the per-step bookkeeping to cost in proportion to the cells that actually change. I also want cell retention reduced while a period holds, with the same hashes, counts and reported periods as now.

Right now `BlockWritten` calls `BlockSums` on the whole old block whenever its `LiveCount` is non-zero, subtracts that from `FSums`, then does the same for the written block and adds it. That means up to two full passes over `TBlob::kSize` squared cells per written block, whatever the change. The step already marks what changed in `written.Changed[i]`, with one word per column and a bit per row. So I can walk only the set bits, using `__builtin_ctz` and clearing the lowest bit, and apply a delta instead of recomputing.

For the hash I accumulate `FWeights[i][j] * after` and `FWeights[i][j] * before` into two unsigned 128-bit sums so nothing overflows inside the loop. I reduce each once with `Reduce`, scale by the block factor `MulMod(FBlockA[bx], FBlockB[by])`, and add the new part and subtract the old. I still need to check that `BlockSums` builds its hash exactly as weight times cell value times that same block factor, or the incremental hash will drift from the full one. Cells are `uint8_t` values, not just live/dead, so a cell going from one non-zero value to another changes the hash but not the count. A life delta of `(after != 0) - (before != 0)` handles that. Count and centroid sums take the delta, plus the block offset `count * bx * kSize` added to `sumI` (and likewise for y), which should match the absolute coordinates `BlockSums` uses. I also have to confirm that every path that writes a block fills `Changed` correctly, including a block written for the first time or cleared. A missing bit would silently corrupt `FSums`.

Separately, in `Push` I stop keeping cells once `FFound.Found()` is true, because then only hashes are compared. I also lower `kKeptCells` from 4096 to 2048. `FCellBytes` accounting stays as it is, since it only counts states that do keep cells.

A test should run oscillators, gliders, and random soups while checking `FSums` after each step against a fresh full recomputation with `BlockSums` over all blocks. It should cover multi-valued cells and changes near block edges. It should also check that the detected periods are unchanged.